The cursor readout in the analyser plots changes its figures every frame. Today each frame lays the whole text out from scratch, which costs painting time on a widget that redraws constantly. The readout should be drawn cheaply from pieces laid out once. It should still land in the same place as a label, stay inside the bounds, and be recorded for hit-testing like other labels.

Right now the cursor text goes through DrawLabel, which lays out the full string each paint. Since the cursor readout's numbers change constantly, that layout is redone on every frame and never reused. This file already has PiecewiseAdvance, DrawPiecewise, PlaceLabel and LaidOutText. Those let me measure and draw a string from cached pieces, so I can build a readout variant on them instead of teaching DrawLabel to cache whole strings, which would not help with ever-changing text. ReadoutRect places the box from the piecewise advance and the font height through PlaceLabel, and DrawReadout draws the pieces centred in that box. For the vertical position I use the laid-out height of the first character, probably so it matches how DrawPiecewise positions its baseline. The result is still pushed into the labels, so overlap checks keep working.

An empty text would make left(1) empty. The caller only draws when FCursorText is non-empty, but the helper should probably tolerate it. The header needs declarations, and the cursor's call site switches to DrawReadout. A test should check that the readout's rectangle sits inside the bounds and is recorded among the labels.